The SSE2 decimal conversion kernel is slower than it should be. It turns each 64-bit word into 19 ASCII digits by splitting off three top digits and two 8-digit parts, then converting the two parts together with SSE2 16-bit multiplies in registers. On measurement, the portable table-driven decimal kernel does the same job about 1.7 times as fast. The SSE2 backend should give decimal output that is at least as fast as the portable path and byte-for-byte the same, so users who select SSE2 are not penalised for it.

Right now sse2_decimal walks the words from last to first and writes 19 bytes per word. For each one it calls split_decimal. It copies four bytes from three_digit_table for the top part, and the fourth byte is then overwritten. It packs middle and bottom into one __m128i and passes that to eight_digits. That function splits each lane into halves with a 32-bit multiply, then into quarters with mulhi_epu16 by 5243, then into single digits with mullo by 103. It adds '0' and stores 16 bytes at out + 3. The steps are correct, but the chain of multiplies, shifts, subtracts and ORs costs more than the portable kernel. By its own description, the portable kernel handles each 8-digit part with two scalar multiplications and lookups in three- and four-digit tables, and it comes out about 1.7 times faster.

I considered tuning the SIMD path, for example by cutting steps or using a shuffle instead of the ORs. SSE2 has no 8-bit multiply and no byte shuffle, so there is little room to improve it. The simplest fix that is still honest is to have sse2_decimal forward to portable_kernels.decimal(words, count, out). I am keeping the function rather than removing its dispatch slot, so the SSE2 kernel table keeps its shape. Its comment should record why it delegates, so nobody brings the register version back without measuring. After this, eight_digits has no callers and should go. That probably leaves some headers, such as <cstring> for memcpy, or helpers like split_decimal and three_digit_table unused in this file, and that needs checking so the build stays free of warnings.

The portable kernel must keep the same contract: reverse word order, a stride of 19 bytes, and no writes past the end. Tests should compare the SSE2 and portable outputs for count 0 and 1, and for words of 0, 10^8 − 1, 10^8, 10^16, and UINT64_MAX.